Window titles, pane headings and history entries currently show a table's internal lookup name, such as "TABLE_20" in capitals with underscores, rather than a readable title. Readers should see the human title a table carries, like "Low back pain red flags", wherever a page is named. The figure note popup should also carry a caption naming the figure when readable titles are on.

In FigureView::Accept the title comes from PlainTextOf(TextOf(db_, page)), and the same text is passed to main_.SetTitle, which the history uses to name the page. TextOf returns the table's own string, which for tables is the lookup name. The other views, the grid model and the hierarchy titles likewise take the name, by TextOf, StringOf or TableNameOf, so I am switching all of them to ShownName from core/pages/titles.h. ShownName resolves the readable title where titles are readable and still falls back to the name otherwise. Lookups by name must keep working, so I am changing only what is displayed and leaving the name itself alone.

In OnCommand the footnote popup is currently shown with an empty caption. When ReadableTitles() is on I will pass the figure's shown name, taken from row_, as the caption. When it is off the caption stays empty, so behaviour there does not change. Tests should check that every sample table shows a title with lowercase letters and no underscores, that TABLE_20 reads "Low back pain red flags" with readable titles and "TABLE_20" without them, and that pages inside a table are named by their own text.